Several test suites each carry their own small copies of the same set-up code. There is a helper that collects the in-memory log messages for a category, and there are hand-rolled blocks that open a file, write fixture bytes into it and bail out on failure. The name-translator tests, the errata tests and the catalog tests all repeat these with slight differences, such as whether they truncate, how failure is reported, and whether the write result is checked at all. I want one shared set of test helpers that the suites use, so the behaviour is consistent and new tests don't copy the same code again.

Right now the name-translator test file has a file-local `messages(category)` that walks `Log::instance().entries()` and keeps the messages whose category matches. The errata suite has an identical copy. Its `write` member builds a path under `m_dir`, opens it with WriteOnly|Truncate, calls `qFatal` with a fixed string if the open fails, writes the bytes without checking how many went out, and returns the path. The errata-override case does something else again. It opens with WriteOnly only, without Truncate, writes and closes, and checks only the open. None of these paths makes a missing folder. So three ways of doing one job are drifting apart.

The root cause is that there is no shared header for test plumbing. I'll put a header-only `pv::test` namespace next to `TestRegistry.h`, with inline functions. These tests are plain QObject suites compiled into one runner, so a header with inline helpers is the least friction, and it needs no build-file changes beyond what the include brings in. I weighed a base test class instead. But the suites are already QObject subclasses with their own slots and members, and free functions fit better than forcing a common parent.

The helpers split into two layers. `writeFile(path, bytes)` makes the parent folder, opens with WriteOnly|Truncate, and returns true only if the open succeeds and `write` reports exactly `bytes.size()`. That fixes the quiet short-write gap in the old code. `writeFixture` wraps it for the cases where a failed write means the test cannot go on. It calls `qFatal` with the path in the message, which is more useful than the old fixed text, and it returns the path so `write` reduces to a single call. The errata-override case keeps its `QVERIFY` style through `writeFile`, so a failure there is still reported as a test failure rather than an abort. The log helper becomes `logMessages(category, level = -1)`. With the default it behaves like the old `messages`. A level filter comes along because other suites compare levels too, and it costs nothing when unused. `readFile`, `setSetting` and `setting` go in the same header for the catalog and settings suites. The catalog suite's own `cacheFile` and `writeCache` are catalog-specific and probably belong in a separate catalog support header rather than in this general one.

There are edge cases to check. Switching the override case from plain WriteOnly to Truncate matters only if the file already held longer content. It is a fresh temporary dir per suite, probably, but Truncate is the correct behaviour either way. `writeFile` creating folders changes nothing for these paths, which sit directly in `m_dir`. Nothing here uses the `"nowhere/ja-en.json"` path for writing, only for loading, so the new mkpath cannot make the missing-table case start finding a file. Log order must stay oldest-first, because assertions call `.last()`. The new helper appends in the same entry order, so that holds.

In this file I replace each `messages(...)` call with `logMessages(...)`, delete the local function, add the include and the `using` declarations, and shorten `write`. After that, `QFile` may be unused here apart from the header's own include. I should check whether the `<QFile>` include in this file can go, but leaving it is harmless. The errata and catalog suites get the same treatment in parallel.

For verification, the existing assertions are the specification. The loaded-table message text, the single redundancy note after two lookups, the empty errata log after the override, and the Info and Error levels on the failure paths must all pass unchanged. If any of them shifts, the helper has changed behaviour rather than just moving it.